Some named constants in the radar tooling use a k-prefixed camel-case style, and the rest use upper snake case, so the naming is inconsistent. Make every constant follow the upper-snake-case style of its neighbours, so the code reads uniformly and new constants have one clear pattern to follow.

In this header, kDefaultReplayInterval (500 ms) sits among constants like STATE_HISTORY_LENGTH, REPLAY_CHUNK_SIZE and LIVE_READ_TIMEOUT_MS. The default replayInterval member uses it, and it is the only k-style name in the block. The same mix shows up elsewhere. The frame helper header defines kAckFlag and kMaxFrameBody. The bootloader header defines kDefaultBootBaudRate next to BOOT_RESET_WAIT_MS and similar names. I am renaming to upper snake case, not the other way round, because most constants already use that form. So this one becomes DEFAULT_REPLAY_INTERVAL, and the others become ACK_FLAG, MAX_FRAME_BODY and DEFAULT_BOOT_BAUD_RATE.

The values stay the same, so behaviour is unchanged. The work is in renaming every use. That means the ack-scan loop, Exchange, SensorModel::Receive and SensorModel::Ack, plus the replayInterval and baudRate defaults. kReadChunk in Exchange still looks k-prefixed and probably needs a look too. A clean build is the main check. Existing tests on the 500 ms default, the 4096-byte frame limit and ack words with 0x0100 set should pass unchanged.